The main window's General Parameter and Translate Table buttons only show a "not available yet" message. A user can't edit a project's general parameters or translate table. The window should open the real editors. A new project's first documents should also come from those editors, so that defaults and errors are handled in one place.

Right now ShowGeneralParameters and ShowTranslateTable each put up a plain "not available yet" box. WriteFirstDocuments builds the new-project GeneralParameters itself, encodes and writes them to PargenPath, and throws if that write fails. It then sets the translate-enabled flag and the ping address by hand from the mode and the IP parts. Last, it writes an empty translate table and ignores the result. That code copies what the pargen editor should own.

I'll make the TFpargen and TFSetVar editors in CreateDialogs next to the other tool windows. The header needs forward declarations, owned pointers and accessors for them. I'll connect translateEnabledChanged and pingAddressChanged to the existing setters so the main window no longer works those values out. The two Show methods will run the editors through services_.dialogs. WriteFirstDocuments will reset the pargen editor and confirm it, and a failed write should still reach New project's handler as an exception. Then it confirms the translate table editor, which reports its own refusals, and the project is made even without its table. Tests should pin down three things. A new project writes pargen.xml and updates the translate flag and ping address through the signals. A pargen write failure propagates. A table failure does not abort the project.